The end-to-end test helpers can only start plinkart once, in a new empty folder. Some behaviour cannot be tested that way. This includes what the program does when the files it reads are already there, what it writes back, and how a second start sees what the first one left. Tests need three things: to start a run in a folder that already holds given files (by relative path and raw bytes), to start plinkart again in an earlier run's folder, and to read the bytes of a file a run left behind.

Right now RunPlinkart makes a fresh folder per call, named from the current gtest info and a static counter. It registers cleanup that removes the folder, then builds a shell command. The command cds into the folder, runs PLINKART_BINARY with each argument quoted, sends stdout and stderr to stdout.txt and stderr.txt, and takes stdin from /dev/null. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1 if the child did not exit normally. Every step lives in that one function, so the only starting state a test can get is an empty folder, and it cannot run the program a second time against the same state.

I'll move the command-building and output-reading into a helper in an anonymous namespace. It takes a ProgramRun whose folder is already set. RunPlinkart gets an overload that also takes a map from relative path to bytes. It writes each file in binary mode, creating parent directories first so names like "sub/file" work, and then calls the helper. The old one-argument form forwards with an empty map, so existing callers behave the same. Rerunning returns a new ProgramRun that copies the earlier run's folder and its remove_folder handle and calls the helper again. I share the handle rather than giving the second run its own cleanup, because whichever run lives longer should keep the folder alive. That depends on remove_folder being a shared owner; its type needs a look to confirm. A small function that reads a named file from run.folder keeps tests from building paths by hand.

The header needs <map> and declarations for the three new entry points. Each rerun overwrites stdout.txt and stderr.txt, which is fine because each ProgramRun keeps its own copy of out and err. Tests should check two things. A seeded file should be visible to plinkart. A second run should see what the first left, and the file contents read back should match what the program wrote.